Several real-library test fixtures repeat the same start-up: quiet sound devices, loading the test decoder library, writing default preferences with a few overrides, then starting the app. The picture tools repeat their own open sequence as well. Each copy drifts and makes new tests tedious. I want one shared way to start with per-test preference tweaks.

Today the intake fixture derives from AppFixture, and its SetUp does everything inline. It calls UseQuietSoundDevices on homePath(), loads libplixlibtest.so from the build directory through DecoderLibrary, fills an AppSettings with PreferencesFile::applyDefaults, sets prefsFrequency[0] to "131.550", writes the file to the default path and calls startApp(). The frequencies and summary-window fixtures copy the same steps, the summary-window one with the same override and the frequencies one also setting prefsNumDecoders. Apart from the summary-window fixture also setting TZ, the only real difference between them is which settings they change, so a shared RealLibraryApp base makes sense. It would do the common work in its own SetUp and offer startWith, which takes a lambda that edits AppSettings before writing and starting.

A lambda keeps each fixture's overrides visible where they are used. A plain settings object would force every caller to remember applyDefaults. The summary-window fixture sets TZ between SetUp and starting, so the base SetUp must not start the app itself. Starting has to stay in startWith. The ASSERT_TRUE checks on the quiet devices and on the preferences write should probably move into the base so that a failure still stops the test. The existing tests should keep passing unchanged, and that is the check.